The token-handling helpers (hashing a token before it is stored, generating random hex) sit inside the control layer's internals. The API key, session, signup, recovery, account deletion and OAuth tests reach them there by bare name. We want these helpers to live in a shared credential module of their own, with a namespace, so that code outside the control layer can hash and mint tokens the same way. The control tests should then use that shared module rather than control-private copies, and should keep passing unchanged in behaviour.

Today the API keys test calls hashToken unqualified. It does so when it checks that a minted key is stored by its digest in api_keys.key_sha256, and when it rewrites that column for the malformed-token cases and for the well-formed one. The name probably resolves through the control fixture or tokens_internal. The sessions, signup, recovery, deletion and OAuth code tests do the same with hashToken and, in one place, randomHex. Once the helpers move into the credential namespace behind credential/tokens.h, those unqualified calls stop compiling. That is the only reason this file has to change.

I'll include credential/tokens.h directly and write credential::hashToken at each call site. A using-declaration would save some typing, but the qualified name makes it plain that the test hashes exactly as production does, so that is my choice. The test bodies stay the same. The digest must come out identical, or the COUNT checks and the "refused before any look-up" cases would lose their meaning. If the stored digests differed from what resolution computes, the well-formed token at the end would not be found. The signup test still includes control/tokens_internal.h for prefixedTokenShaped, so that header probably keeps the shape checks. I still need to check whether it should re-export the credential header.

No new assertion is needed. The existing ones already pin down that the shared hash matches what APIKeyIdentity looks up. They check that a minted key's hash appears exactly once, and that swapping in a well-formed token's hash makes resolution succeed. The other test files need the same include and qualification.